Several test fixtures, including the power log tests, each build their own scratch folder under the system temp directory with mkdtemp and remove it in TearDown. The same code is repeated in each fixture. The simulator test helpers already have a self-cleaning temp folder class, but it is private to that header. I want one shared temp-folder helper that every test suite uses, so the setup and cleanup are written in one place.

Today the PowerLog fixture calls mkdtemp on a "power_XXXXXX" pattern under fs::temp_directory_path() in SetUp, stores the result in root_, and calls fs::remove_all in TearDown. The Files fixture does the same with "files_XXXXXX". The kelsim testing header has its own TempFolder that uses a hard-coded "/tmp/" and throws if mkdtemp fails. That makes three copies of one idea. I am moving that class into a shared temp_folder.h under the kel_test namespace. The kelsim header keeps the TempFolder name for its existing users through a using-declaration.

In the fixtures I give each one a kel_test::TempFolder member built with its prefix. root_ becomes a const reference to folder_.Path(), so the test bodies stay as they are. The reference must be declared after folder_ so it binds to a folder that is already built. Cleanup now happens in the member's destructor, not in TearDown, which then only unsets KEL_POWER_LOG. One difference: a failed mkdtemp now throws from the fixture's constructor, where it used to fail an ASSERT in SetUp. gtest should still report that as a failed test. The existing tests should pass unchanged.